The score tool's check command only understands native song folders. For each song it loads the reference data, checks "music.mp3" against the last line, and requires a "Lyric" file in code page 936 or UTF-8. Singing sessions can now load UltraStar songs, which are text files naming their own audio, optionally with medley bounds and several parts. The checker misreports these folders as missing files or bad data. It should check UltraStar songs the way a session would load and play them. That includes the section of music actually played, and both parts of a duet.

Right now the loop in RunCheckCommand treats every song folder as native. It computes the folder with SongFolderPath and rejects bad names. Then it loads the reference data with CSong::Load and records the end of the last line, which is End(Points() - 2). It checks folder/"music.mp3" with FileProblem and measures it with AudioLengthMs, then compares the rounded last-line end in milliseconds against the whole track length. Finally it requires folder/"Lyric" to be readable and convertible by TextToCp936. Every one of these checks assumes the native layout.

The session code no longer works that way. It resolves folders with LibrarySongFolder. It loads through LoadSong with SongLoadOptions (role, medley), and it opens info.strAudio with an AudioSpan built from nAudioStartMs, nAudioEndMs and nFadeMs. The histogram model skips "Lyric" when SongKindOf says UltraStar. The checker has to follow the same path, or it reports problems a session would never hit and misses the ones it would. I'll resolve the folder with LibrarySongFolder, which is what sessions use now. For a bad name I keep reporting the SongFolderPath form, since the name isn't trusted.

I want to branch on SongKindOf rather than bend the native checks with conditions. I'll pull the native checks into a CheckNativeSong function without changing their behaviour. I'll add CheckUltraStarSong, which calls LoadSong with bMedley set to the command's medley flag. If the load fails, it reports the problem file, or the folder when no file is given. If it succeeds, it prints each of info.remarks against info.strFile without counting them, because they are observations and not faults. Then it checks the music.

The music check is shared, so it becomes CheckMusic. It takes the path, a start and end in milliseconds, the last-line end, and a reporter. Instead of comparing against the raw track length, it asks SpanLengthMs for the length actually played. Native songs pass start 0 and end -1, which I expect means the whole track, so their result should not change. An UltraStar song passes its bounds, and in a medley the played section can be shorter than the file. The report message now quotes the played length. A lastLineEnd of -1 still suppresses the comparison when the reference data failed to load. The reporter becomes a named std::function alias so the helpers can take it, which needs <functional>, plus the songloader and player headers.

For duets, StartSong picks role 1 or 2 from HighOffset, so either part can be sung. When info.nParts is 2 or more, I'll load again with nRole = 2 and report failures the same way. The first load uses the default role, which is probably P1. Songs with more than two parts are left to the loader's remarks, as the comment says. I only check music against the first load's last line. If the P2 line ends later, that goes unreported. That may deserve a later look, but I won't claim it's covered.

Tests should cover several cases. A valid native folder still passes with the same messages. An UltraStar folder with a readable song.txt and existing audio passes without demanding "Lyric" or "music.mp3". A medley section whose last phrase ends after the section's end is reported with the section length. Remarks are printed but leave the problem count at zero. A duet whose P2 fails to load is reported. A missing audio file named by song.txt is reported under that audio path.